A settings download can probably produce a file that the matching upload then refuses. Examples are a calibration matrix holding a NaN or an infinity, a settings key too long to commit, a Palvo version that is not "major.minor", or a blob size from the controller that overflows. Once saved, such a file is useless, and nobody finds out until the restore. A download should refuse to make a file that would not load back. It should leave nothing behind and give an error starting "The controller's settings cannot be saved: ". A file's size and structure should be checkable without a controller. Format B should be pinned against its documented layout.

The tests today check format B mostly through round trips. A download goes to a second controller, the result is compared, and the file size is checked. That proves the writer and the reader agree with each other. It does not prove either one matches the file format. If both shift a field by the same amount, every test still passes, yet files from other tools or older versions would load wrong. So I want one test that assembles a format B record field by field from the layout, without touching the writer. That means the 68-byte header, the 5240-byte calibration block with 25 zone records of 208 bytes, the cell dimensions and mask, the 80-byte touch block, the factor count, enable flag and factors, and the 17 trailing zero bytes. The test compares that record byte for byte with what a download from a simulated controller in a known state produces. A helper reports the first differing byte so a failure is readable. A few offsets are also spelled out directly, so the layout is visible in the test itself.

The other direction matters too: files as real controllers make them must upload. An uncalibrated controller answers "csize" 0, which gives a block that counts one zone, holds none and still says valid. An upload of that file must succeed and leave the target's own calibration alone, with "csize" 0 and "cfo" "0 0 0". A calibrated zone should be written whether its usable byte is 0 or 1.

The main problem is a download that succeeds but makes a file the upload rejects. Every check an upload runs on a snapshot should be gathered into one place. The download then runs those same checks on its own result. This is better than giving the download its own validation, which would drift from what the upload accepts. The shared check also becomes a static entry point that takes a snapshot and an optional reason string. That lets tests, and callers, detect cut or grown files without a controller. On success it should clear the reason. On an empty snapshot it should fail with a reason.

The faults I need to cover come from both the controller's answers and the record itself. Calibration cases are a matrix element that is NaN or infinite, and a lost "cmatrix" answer. A 60-character "sbk" key no longer fits one commit block once the space and length are added. A "sversion" answer can select the 112-byte format A record on the first read and then change on the second. Palvo versions can have three parts, one part, or be non-numeric. Blob sizes from "sbl" and "sbss0000" need a careful parse, because 2147483647, 2147483584, -2147483648, 99999999999, -64 and "64abc" must all be refused without overflow. The closing command should still be sent where one applies.

For every such failure, the data held before the download must be gone afterwards. Saving the empty result must also fail, so no file is left behind. The error string must begin with the fixed prefix, so the user knows the problem is saving and not reading.

On the test side, roundTrip also asserts that the file passes the check and the reason comes back empty. damagedFiles asserts that every file cut short fails the check with a reason before any upload. emptySnapshotNotUploaded asserts that an empty snapshot is refused with a reason. The calibration tests elsewhere probably need a column for whether a restored block can be written, including a block that counts fewer zones than it holds.